Without 24-bit colour, the terminal view maps each palette entry to its nearest colour among the 256. That flattens the viewer's shading ramp, entries 1 to 17, which is dark and narrow: it falls into about two colours, so the spinning object loses its shading. Each palette ramp should instead get distinct 256-colour entries that grow brighter step by step. A ramp should keep something of its own hue, so the purple ramp stays purple, and entries that are not part of a ramp should still get their nearest colour.

Today the half-block painter, when it has no 24-bit colour, picks for each palette entry the nearest of the 256 xterm colours, probably by widening the 6-bit level with widen_level and calling nearest_256. The test above pins that down. For most of the palette this is right. The shading ramp is the exception. It runs from about 21/11/21 to 37/27/37 in palette levels, a dark, slightly purple band, and that band sits between only a couple of cube and grey entries. All 17 steps collapse into two colours, so a rotating shaded object looks flat.

My plan is to compute the table of 256-colour entries for a whole palette at once, rather than entry by entry. The table would be exposed as platform::xterm_entries with a brightness helper, xterm_brightness, that tests can use for ordering. The painter would use that table in place of nearest_256. The mapping has to find runs of palette entries that form a ramp, meaning each step brighter than the last, and give such a run distinct entries that rise in brightness. The run is stretched over a wider span of the 256 colours than the nearest match would give. I prefer this to simply snapping to the grey ramp: the grey ramp keeps order, but it throws away the hue. The cube has purple diagonals where red equals blue and both exceed green, so a purple ramp can land partly on those. I'll check for at least five such entries among the 17 as a sign that the hue survives, without fixing the exact choice.

Several edge cases matter. A ramp can be longer than the shading one and sit elsewhere in the palette, in another hue; the green-ish 24-entry run at 100..123 is one. Twenty-four steps is the width of the grey ramp, so that is the longest ramp for which I can promise distinct, ordered steps. Two ramps in one palette must both come out right, so I check 1..17 again alongside 100..123. Ramp entries should avoid the 16 system colours, whose actual look differs from one terminal to the next, so each ramp entry must lie in 16..255. Entries outside ramps, such as 0, 32, 40 and 250 in the default palette (its first 16 and its hue wheel), must keep exactly their nearest_256 value, so nothing else in the picture shifts.

For the unit test I build the shading ramp over the default palette. For each ramp I assert the range and the strictly increasing brightness, through a shared helper so the failure message names the index.

Next comes an end-to-end test through HalfBlockPainter with 24-bit colour off and square pixels. It fills the frame with vertical bands of entries 1..17 and paints into a 170 by 60 screen, so the picture spans 170 cells. It then reads row 30, collapsing runs of equal foreground colours. I expect exactly 17 distinct colours, in order, each equal to xterm_entries of the palette at its index. That ties the painter to the table rather than to nearest_256.

The painter itself has to change to use the table, and it should probably compute it once per palette, not once per cell. The terminal view tests in tmux check colours only in 24-bit mode, so they should not be affected. They still need a look, though, since they are also changing for the status line and the square default aspect.